The client reads whole numbers from server text with strtol and casts each result to int without checking it. This happens in two places: the hotkey spell line and the known-spells list in the login reply. A number outside int's range turns silently into some other value and ends up stored as a hotkey or checked as a spell id. Out-of-range numbers should instead end reading at that point, just as a non-number already does.

Both parse_hotkey_spells and the known-spells loop in client_init call strtol, stop only when end == p, and then use static_cast<int> on the long. The loop stops at a wrong-typed value only if the wrapped int happens to be invalid for spells.is_valid_id. The hotkey parser stores whatever the wrap produces. strtol reports overflow of long through errno == ERANGE, and on platforms where long is wider than int a value can also fit long yet lie outside INT_MIN..INT_MAX. So I need both checks, and I must clear errno before each call. That means including cerrno and climits.

The two loops are the same loop. I'll move it into one helper in an anonymous namespace that reads the next integer. It returns false when there is no number or the number does not fit, and it advances the pointer only on success. Writing the range logic twice invites drift. Each caller then shrinks to a while condition. The hotkey parser still caps at count. The spell loop still also stops on an invalid id.

Stopping is better than clamping or skipping. A clamped value would still be the wrong number. Skipping would shift every later hotkey into the wrong slot.

Tests should check that parse_hotkey_spells returns only the entries before a too-large or too-small value. They should also check that values exactly at INT_MAX and INT_MIN are still accepted.